When the disk fills partway through a save, SQLite can abandon the open transaction on its own. Our code carries on: later rows are then written outside any transaction and stay in the file, while the rows before them are undone. The clerk ends up with a half-saved register and a vague error. A save that breaks partway should undo all of its changes and report clearly which file failed. Two smaller problems: a file another program holds locked stalls the clerk for long waits, and uncommon open or create errors show raw SQLite text and are not logged.

Today a Transaction runs BEGIN at the outermost level and keeps a rollbackOnly_ flag. At Commit it either rolls back with a generic "İşlem yarıda kaldı" message or runs COMMIT. Nothing checks whether SQLite is still inside the transaction. After SQLITE_FULL and some I/O errors, SQLite rolls back by itself and the connection returns to autocommit. Each later row write then commits on its own, so the rows after the failure survive and the rows before it are gone. The final COMMIT fails with "no transaction is active", which tells the clerk nothing.

I want the Database to remember a failure message for the current transaction in a new failure_ member. Before each row write, BeginWrite refuses to go on if a failure is already recorded. It then checks the connection through EndWrite. After each write, EndWrite checks sqlite3_get_autocommit. If we are inside a Transaction (transactionDepth_ > 0) but SQLite reports autocommit, the transaction has been lost. In that case I record a message naming the file, set rollbackOnly_, and throw. WriteFailed keeps the first exception's text, so the clerk sees the real cause rather than a follow-on error. Commit runs the same autocommit check before deciding. On rollback it throws the recorded message, or the old generic text if nothing was recorded. I prefer this to checking only at Commit, because by then the stray rows are already in the file. Refusing every later write is the only way to keep them out. The table code that writes rows has to call BeginWrite, EndWrite and WriteFailed around each write. I still need to check each write path in the table code so none is missed.

Resetting failure_ matters. It is cleared when an outer transaction begins, in the Commit rollback path (after copying the message so it can be thrown), and in the destructor on both the rollback and normal paths. Otherwise a stale failure would block the next, healthy transaction. Nested transactions share the outer state, and only the outer level rolls back. The Transaction constructor and Commit call ExecuteSql on the raw handle instead of going through Database::Execute. This keeps BEGIN and COMMIT themselves outside any write bookkeeping.

A real full disk is hard to produce in a test, so I am adding a process-wide WriteFaultHook. SetWriteFaultHook installs it and returns the previous one, so a test can restore it. BeginWrite calls it with the table name, and the test can throw from it to simulate a failed write.

For opening, the busy timeout drops from 10000 to kBusyTimeoutMs, 1500. The clerk is then told quickly that another program holds the file instead of waiting at every move. Open and Create now take the extended error code when a handle exists. In Open, CommonFailureText still comes first. Anything it does not cover goes to LogSqlFailure with SQLite's own message, and the clerk sees UncommonFailureText. In the probe-query path this replaces the "Dosya bir veritabanı değil" wording with the same "Veritabanı dosyası açılamadı" text. Create's error should name the real path even though the log records the temporary one.

A test should install a hook that throws on the second table written inside one transaction. It should then check that Commit throws that message, that no rows from the transaction remain, and that a later transaction works normally. A second test should force SQLite into autocommit during a transaction and expect the "yazma yarıda kaldı" text naming the file. A third test should check that writes are refused once a failure is recorded.